Dialogs built on the framework can exchange text, numbers, check boxes and radio buttons with their controls, but not combo boxes. Ported dialogs that call the usual DDX_CBString, DDX_CBStringExact and DDX_CBIndex have nothing to bind to. Dialog code needs these to keep working unchanged: to write a value into a combo box by choosing a matching item, or by setting a drop-down's text; to read the combo's text back; and to exchange the index of the selected item. Without them, combo-backed dialog fields cannot round-trip their data.

The exchange code today covers edits and buttons through PrepareCtrl and the existing controlText and setControlText helpers, with no combo box routines at all. The framework already exposes the combo messages and styles through its CommCtrl header, so the file only needs that include. DDX_CBString and DDX_CBStringExact differ only in the find message they send, CB_FINDSTRING versus CB_FINDSTRINGEXACT. So I'll write one private helper that takes the message, rather than two near-copies.

Reading is simple. The combo's window text is what the user sees: a drop-down's edit text, or a drop-down list's selected item, empty when nothing is selected. So reading just returns controlText on the control. Writing searches from the start (wParam -1) and selects the hit with CB_SETCURSEL. When nothing matches, the result depends on the style. A drop-down has an edit field, so it takes the value as its text. A drop-down list has no edit field, so forcing text onto it would leave it showing something that isn't an item. I mask GWL_STYLE with CBS_TYPEMASK and skip the set when it equals CBS_DROPDOWNLIST. That way the list keeps whatever it already shows.

DDX_CBIndex sends CB_GETCURSEL on read and CB_SETCURSEL on write. It passes -1 through as "no selection". The header comment should spell out these rules, including that a number on a combo goes through DDX_Text.

Tests should check several things. A prefix match in DDX_CBString ignores case. The exact variant rejects a prefix. An unmatched value becomes a drop-down's edit text but leaves a drop-down list's selection alone. Reading a list with no selection gives an empty string. The index round-trips, including -1. Automation's new ChooseComboItem gives a realistic way to drive the combo before a read-back.